The tests can check that a save fails or breaks off partway, but they cannot tell how many writes a save makes. We want a test helper that counts the writes of file saves while it lives, so a test can confirm that a small file is saved in one write.

This file already has two fixtures, FailingWrites and TornWrites. Each installs a hook through SetSaveWriteCall in its constructor and clears it with nullptr in its destructor, and the `torn` flag lives in the anonymous namespace. Counting writes fits the same pattern. The other way the tests suggest is an inotify watch on the folder, which only counts created files. That measures replacements, not writes, and needs its own descriptor and non-blocking reads. The hook sits exactly where the writes happen, so I use it.

The hook is a captureless lambda, so the counter is an `int writes` at file scope next to `torn`. The constructor resets it to zero, and the hook increments it and forwards to ::write unchanged. Because the counter is shared, only one instance should live at a time. Creating one replaces any other hook, and its destructor clears the hook rather than restoring the previous one. The header needs the class with a const count(). A test should pin down the count after saving a small file.